A tokenized BASIC program can today be shown only as a rendered screen image. Callers that want its opening lines as text, for tooltips, summaries or tests, have no way to get them. They should be able to ask for the first N listed lines as strings. Anything that is not such a program should yield nothing.

The header already offers programScreen, which takes a whole file whose first byte is 0xFF and draws the lines it can list into an image. It returns a null image when not one line can be listed. Internally that goes through listedLines, but only pixels come out. I want the same listing as plain text, capped at a count. I will add a sibling declaration next to programScreen, with a matching comment, and include QStringList. I am not asking for an image and scraping it, and I am not making callers detokenize on their own, because the listing logic already exists and should stay in one place.

The implementation returns an empty list for an empty view. It also returns an empty list when documentKindOf on the first byte is not TokenizedBasic. Otherwise it takes listedLines(program).mid(0, max(count, 0)), so a negative count yields nothing instead of surprising behaviour. A damaged program gives only the lines before the damage, as programScreen does. Tests should cover the empty input, a non-BASIC first byte, a count of zero or below, a count larger than the listing, and a truncated program.